The foreign-streambuf tests repeat the same few lines over and over. Each "load a value" case carries its own small lambda that declares a variable and reads it with the archive operator, or default-constructs a record and calls its Serialize. Setting up the stored bytes for each record case takes a nested scope and an if/else just to write a lone int when a case has no store step. The file also includes a header it no longer needs. I'd like these tests shorter and easier to scan, with every case checking exactly what it checks now.

Today ArchivePassesTheBufferExceptionThrough has an "int load" and an "unsigned long load" case, and each is a four-line lambda that declares the value and applies operator>>. RecordsThrowMinusOne does the same for vector<int>, QmDataSlice and QmDataRange, which default-construct and call Serialize, and for qmo_qualtag, which is read with >>. Only the type changes from one lambda to the next, so the repetition buries the numbers that actually differ between cases: the name, the direction and the two byte counts.

I plan two small function templates above the tests. One value-initialises a T and reads it with >>. The other default-constructs a T and calls its Serialize. Each case then names Extract<int> or Load<QmDataRange> as its callable. A plain function specialisation converts to the callable field just as the lambdas did. Value-initialising with T t{} also means the int and the tag are no longer left uninitialised before the read, and that does not change what the read sees. I keep the compressed-vector load as a lambda because it passes a second argument to Serialize, and the store callables stay as they are. I considered sharing the LoadRecord helper that the cross-check and failure-message tests are moving to. Here, though, each case only needs the load to run and throw. It does not need the returned values, and the per-type cases read more directly.

The byte setup in RecordsThrowMinusOne currently builds the archive inside its own scope, stores the record or writes an int 1, and takes out.str() after the archive is gone. I want to build the archive directly on the ostringstream and run the store only when there is one. When there is none, I take the bytes from Ints({1}), which the other tests already treat as the stored form of those ints. That drops the static_cast to std::ostream&. I still need to check that the constructor chosen for a plain ostringstream is unambiguous, and that QmRTArchive writes straight through rather than flushing on destruction. If it flushes only when destroyed, reading out.str() while the archive is alive would come up short.

The <cstdint> include probably has no remaining users in this file. I'll confirm that nothing uses the fixed-width integer types before I drop it, so the file still compiles on its own.

No new test is needed. The existing cases should pass unchanged and fail at the same offsets, byte counts and stream states. The case to watch is the quality-tag record: its input must remain the four bytes of the int 1, at both fault points, zero and half the bytes.